Running the New Year qualifier twice with the same random draws should produce exactly the same race record. Today nothing checks that the files written for the race are reproducible byte for byte, or that the last-race file matches the all-races file. Regressions in determinism could then go unnoticed.

The qualifier tests already check standings and time tables through NewYearWorld and run_new_year_qualifier, but none look at the raw output files. If anything in the race depends on uninitialised memory, struct padding written to disk, or state left over between runs, the results could look right while the bytes differ. So I want a test that builds a fresh NewYearWorld, runs the qualifier, and requires event_done to equal 1. It then reads data/kako/yosen01/last.dat and data/kako/yosen01/all.dat, requires the two to be equal, and does this twice, requiring the second run's last.dat to match the first.

To compare files exactly I need a small helper that slurps a file in binary mode into a std::string. It should return empty on a failed fopen rather than crash, so a missing file still shows up as a mismatch. Whether these bytes really are deterministic depends on the writing code, which probably still needs a look if the test fails.